Trailing comments in the headers and sources are padded with extra spaces so they line up in columns, and some long lines are wrapped by hand. This disagrees with the formatting used elsewhere in the project and makes small edits produce noisy alignment churn. I want one consistent, single-space style.

In ChannelLevels, the comments after peak, peakSample, clipped and rms are padded with runs of spaces so they line up with the comment on longestClipRun. Any rename or new field forces re-padding the neighbours, and the whole block shows up as changed. The same hand alignment appears in other files: snapshot fields, stutter constants, switch defaults. There are also manual line breaks, in readNumberInto's parameter list and a one-line truncateToInt32, that don't follow one rule. The cause is probably no enforced formatter configuration, or one that was never applied.

I'll apply one rule everywhere: a single space before each trailing comment, and line breaks wherever the line length limit requires. I won't re-align the columns by hand. Only whitespace changes. Field names, default values and comment text stay exactly as they are, so behaviour can't change. The check is that everything builds and existing tests still pass. A formatter check in CI would probably stop the drift from coming back.